When an administrator writes a bad value in the viewer's settings, the program says nothing. A time-out that is not a number, a port out of range, an on/off switch set to "maybe", a misspelt key, or a file that cannot be read are all dropped, and the default stays in force. Nobody finds out until something misbehaves later. Each such setting should be named at startup, with the reason, in both the log and a warning box. This should happen before the connection is attempted. The default working folder, which holds patient files, should also end up readable by its user only.

Today the settings loader quietly drops anything it cannot take. In `assign`, a flag value that is none of the accepted words leaves the switch as it was, and a number that fails `toInt` or falls outside `key.min`..`key.max` is skipped. Nobody is told. The only warning `run` raises is about key lines. It comes from `shell.viewer()->keys().problemsText()`, which runs after `shell.create()` has already succeeded. So if the shell cannot start, say because a port setting was rejected and the connection fails, the user sees the start error and never learns the setting was ignored. The cause is plainly the silent fallback plus the late timing.

The loader now records what it rejects in a `problems` list on `Settings`, and `run` has to turn that into a message. I want one function in the anonymous namespace, `settingsProblemsText`, that mirrors the style of `ViewerKeys::problemsText`. It opens with a heading line, then gives one line per problem. NotANumber, OutOfRange and NotASwitch show `key = value` with the reason, and OutOfRange also shows the min and max it records. UnknownKey shows only the key, because its value is empty. Unreadable shows the file path through `QDir::toNativeSeparators`, since `key` holds the path in that case. It returns an empty string when there is nothing to report, so the caller can skip it.

For the key lines, I don't want to wait for the shell. One option is to keep reading them off the viewer after `create()`, but that puts the warning after the point where starting can fail. Instead I build a throwaway `viewer::KeyMap` before the shell and run `apply(settings.keyLines)` plus `applyPresets(settings.presetLines)` on it. Then I use the new static `ViewerKeys::problemsText(const QList<KeyProblem>&)` to format the collected problems. The two texts are joined by a blank line, skipping any that are empty. The result goes to `qCWarning(lcApp)` and to `ui::dialogs().warning`. The old post-create block goes away so the key problems are not reported twice. The check has to run after the skin is applied, so the box looks right, and before `Shell shell(settings)`.

The working folder changes alongside this. `makeWorkFolder` is replaced by `prepareWorkFolder(path, ownFolder)`, and `ownFolder` is true when `settings.workDir` is empty, meaning the folder is the program's default. It returns a `WorkFolder`. The failure test becomes `!folder.usable || !QDir::setCurrent(workDir)`, with the same error dialog as before. After that I log the outcome: creation at info level, and at warning level when rights were tightened or when a folder named in the settings stays readable by others. A folder the administrator chose is only reported, never changed, because it may be shared on purpose.

Some edge cases. A value with a comma arrives as a list, and the loader joins it back before judging it, so the message shows it as written. An environment variable's problem carries the variable name as its key. The `[keys]` and `[presets]` groups are skipped by the unknown-key check, because the viewer judges those lines. Every problem is shown in full; none is deduplicated or capped.

Tests should pin down several things. Each problem kind produces the expected line, including the range for OutOfRange and the native path for Unreadable. An empty list yields an empty string. Key problems such as NamedTwice and MovesFocus are formatted by the static `problemsText`. On the folder side, the default folder is created or tightened to its user only, and a folder named in the settings is left alone but flagged as `openToOthers`.